A long pause in a running program cannot be interrupted. When the user asks for a break, or closes the console, during a wait, nothing happens until the whole pause has elapsed. A break should end the pause promptly, and the run should then stop at its next statement.

Right now the POSIX Pause builds one timespec for the whole duration and calls nanosleep in a loop. On EINTR it resumes with the remaining time. So even when the break signal lands on the interpreter thread, the sleep just carries on. The signal may also be delivered to a different thread, and then the sleep is never interrupted at all. Either way, BreakRequested only gets checked once the full wait is over. The fix can't rely on signal delivery. It has to poll the flag itself, so I sleep in slices of at most 50 ms and test BreakRequested before each slice and after each EINTR.

The Windows Pause gets the same slicing around Sleep, so both platforms behave alike. Pause does not clear the flag. It only returns early, and the interpreter probably stops at its next statement. Zero or negative durations still return at once, and a remainder under one slice is slept exactly.

A test should set BreakRequested during a long pause and check that Pause returns within roughly one slice. It should also check that a short pause with no request lasts its full time.